When the Add Item dialog is minimised and then restored, everything typed into it is wiped, including a password that was just generated. The restore comes from the window system, but the dialog treats it as a fresh opening and clears the fields. Only a real opening should start empty. A show that the window system sends should leave the title, login, password, URL and description as they were.

Today the dialog probably resets its fields in its show handling, and it does this on every show event. The existing test OpeningClearsTheFieldsAndShowsTheGroup pins down the clearing on a real opening, and that behaviour has to stay. The likely fix is to tell the two kinds of show apart with QShowEvent::spontaneous(). A show the window system sends, such as a restore from the icon, is spontaneous, while the show from opening the dialog in code is not. Clearing only on non-spontaneous shows keeps the reset where it belongs. Keying on a visibility flag or a separate "already open" state would be more fragile than using the event's own mark. The change password window seems to have the same problem and needs the same handling.

To test this, I fill every field: title, login, a generated password, URL and description. Then I deliver a spontaneous QShowEvent and expect all five fields unchanged. I mark the event with QSpontaneKeyEvent::setSpontaneous and hand it to QCoreApplication::notify directly, because sendEvent would clear the mark. That needs the QApplication, QShowEvent and qtestspontaneevent headers.